When the plug-in is unloaded before the application exits, a Qt post routine it registered stays behind. At application shutdown Qt then calls code that no longer exists. Unloading the plug-in should leave nothing of it registered with Qt, and the normal shutdown release of the server index cache should keep working.

Right now registry() builds the Registry once, through a function-local static holding a heap pointer. The first call also registers a lambda with qAddPostRoutine, and that lambda calls registry().clear(). forget_all only clears the map. The routine stays on Qt's list, and the Registry object itself is never freed. If the plug-in is unloaded first, Qt later calls into unmapped code. A lambda cannot be passed to qRemovePostRoutine in a useful way, because that needs the same function pointer that was registered.

So I'll hold the Registry in a file-scope pointer and use a named free function that nulls the pointer and then deletes the Registry. It is registered on first use and removed again in forget_all before that function is called directly. forget_all returns early if nothing was ever created. Because registry() re-creates the Registry lazily, a later use after forget_all registers the routine again, and I want that. A test should check that forget_all twice is harmless, and that use after forget_all works again. Whoever unloads the plug-in still needs to be checked to make sure it calls forget_all.